The worker sources sit in one flat folder, where job control, listing kinds, row output and result files are all mixed together. The enum that names which listing a job produces is called OutputKind, but it names the kind of listing, not the output format. That makes it easy to confuse with TOutputFormat. We want the worker code grouped by concern into subfolders, with the enum named for what it means. Every caller, including the CLI diff tests, must keep building and behaving exactly as before: same rows, same exit codes, same summaries.

This test file, the CLI diff test, includes four headers straight from the flat worker folder: CsvOutput.h, ListingKinds.h, ResultFile.h and RowSink.h. Throughout, it names listings with OutputKind. That covers Listing(OutputKind::YamatoCenters).ColumnsUtf8 to size a center row, the Kind member of the TResult struct that feeds Write, and the case table in PairsOfResults, which pairs a kind with a TOutputFormat. Having OutputKind and TOutputFormat next to each other in one aggregate initializer shows the problem well. Both read as "output something", but one picks the listing (Yamato centers, Sagawa branches) and the other picks the file format (Csv, CsvUtf8, GeoJson).

Once the worker sources are split up, each header gets a path that says what it is. The listing kinds go under worker/kinds. Row sinks and the CSV writer go under worker/output, and the CSV writer's header becomes CsvFile.h. Result-file reading goes under worker/results. The job and its checkpoint go under worker/job. The network page source leaves the worker folder and goes under pages. The GeoJSON sink now lives in worker/output and includes worker/kinds/ListingKinds.h, so I need to match that layout here. The enum becomes ListingKind, the name the new GeoJSON sink and checkpoint code already use. I considered keeping OutputKind as an alias for a while. I'd rather not, because an alias leaves two names for one thing, and the confusion with TOutputFormat is the very thing this work removes. Every use is mechanical to update, so a clean rename is cheap.

For this file the change is purely mechanical. The four includes become the new paths, and every OutputKind:: becomes ListingKind::. That covers the Center and Branch helpers, TResult::Kind, the centers constant in PairsOfResults, the branch cases, and the column header built in TheWholeOfAnAddedAndAChangedOfficeIsWritten. Nothing about the data changes. Center still sets fields 0, 5 and 13 and sizes its row from the listing's column count. The expected diff lines such as "追加||||0312" and the summaries such as "追加 1 件、削除 1 件" stay as they are. I keep the includes in sorted order, which now puts kinds before output before results. I also check whether this file still uses anything from the old CsvOutput.h under a changed name. The test writes through Write, so it probably only needs what CsvFile.h now declares, and I'll confirm once the build goes through.

Other callers move along with this file. The diff benchmark builds sinks with MakeRowSink(format, ListingKind::YamatoCenters). The settings test calls MissingHostKey with each kind. The test-job support class has a Kind member that defaults to YamatoCenters. That same support header also picks up the new PostPage signature taking a THttpPost, because TPageSource changed shape in the move. So this is wider than a rename, and every TPageSource override has to follow. I still need to find any production code or build-file entries that name the old paths. Anything the compiler can't catch, such as source lists in the build script, needs a deliberate look.

There are no real edge cases inside this file, because nothing in its logic changes. The risks are a leftover include of an old path that still builds because a stale copy exists, and a build list that forgets a moved file. Deleting the old headers outright rather than leaving forwarding stubs makes either mistake a hard error.

The test cases themselves don't change and should still pass as they are. PairsOfResults pins exit codes and summaries across CSV, CSV UTF-8 and GeoJSON. GeoJsonPropertiesAreReadByName pins reading properties by column name. BadInputIsRefusedWithItsReason pins the rejection messages. The standard-output case pins that binary mode is switched on. If all of them pass unchanged against the renamed code, the reorganization hasn't changed behaviour.